While the launcher waits for the backend to announce its port, it holds each line of the backend's output in memory until a line feed arrives. A backend that prints one huge line, or a progress indicator redrawn with carriage returns and never ended, makes that memory grow without bound. Reading should use bounded memory for any line length. Lines too long to be an announcement should be skipped whole, and no tail of one should count as a line. Invalid UTF-8 anywhere before the announcement should still end the search with the default port.

Today `LineReader::read_line` finds the first line feed in its buffer, appends everything up to it (or the whole buffer when there is none) to the caller's string, and returns `Status::Line` once a line feed is seen or the input ends. An unterminated run of output is therefore appended piece after piece into one string. The announcement reader then checks the whole line with `is_valid_utf8` and `announced_port`. A long line costs memory in proportion to its length, and a progress bar that only ever emits `\r` is one endless line.

I want the reader to take a line limit. It hands out at most that many bytes at a time, with a new `Piece` status meaning "the limit was reached and this line goes on". In the loop, I cap `stop` at the room left under the limit. I report `Line` when the string ends in a line feed and `Piece` when it is full. The line-feed test has to come first. A line of exactly the limit that ends in `\n` is a complete line, not a piece. That holds because only the first line feed in the buffer can land last in the string. A trailing unterminated line longer than the limit comes out as pieces, then `End` with an empty string.

Truncating silently and returning `Line` would also bound memory, but the caller could not tell a cut line from a real one. The next read would return the tail as if it were a fresh line. With a limit-sized run of `a` followed by `TNWK_PORT=1111\n`, that tail is a perfect lookalike. So the announcement reader must know it is inside an over-long line and discard everything up to the piece that finally ends in a line feed. Only then does it resume treating lines as candidates. `announced_port` also refuses anything longer than `ANNOUNCEMENT_LINE_LIMIT` before stripping `\r\n`, so the bound holds wherever it is called from.

Validation is harder. The rule that invalid UTF-8 before the announcement ends the search must survive skipping, but a skipped line is never held in full. I want a streaming `Utf8Checker` that keeps how many continuation bytes it still needs and the allowed range for the next one. Those ranges follow Unicode's table of well-formed sequences, with special first-continuation bounds after E0, ED, F0 and F4. It catches overlong forms, surrogates and values above U+10FFFF without decoding. A code point split across a piece boundary must pass. A lead byte cut off by the line feed must fail, which means checking completion at the line's end, not just validity so far. `is_valid_utf8` becomes a thin wrapper that feeds once and asks `complete()`, so its callers keep their behaviour.

Edge cases to pin down include an announcement of exactly the limit, with its `\r\n` counted, which is accepted. One byte more is skipped, and a later good line wins. Over-long lines spanning two and three pieces with lookalike tails must be skipped, as must one spanning four. So must a progress stream of `\rloading NN%` redraws, on the order of a couple hundred kilobytes, plain and ending in a lookalike after a final `\r`. Invalid UTF-8 ten thousand bytes into a long line must still stop the search. An over-long last line with no line feed gives the default.

For `LineReader` itself, a direct test with a limit of 4 should fix the exact status and text sequence. "abcdefg\n" gives `Piece` "abcd" then `Line` "efg\n". "abcd\n" gives `Piece` then `Line` "\n". An unterminated "abcdefgh" gives two `Piece`s and then `End` with an empty string. I also need to look at every other `LineReader` user. They will probably need to handle `Piece` or pass a limit that suits them.